Every loop over a scene's active items takes its own shared reference on each item before calling into it, so that a handler which deletes the item cannot free it mid-call. That costs a refcount increment and decrement per item per loop, every frame. We want the same lifetime guarantee without the per-item cost in these hot loops.

Today each loop in Update, UpdateTriggers, SyncPhysics and OnPhysicStep wraps the call in an nSharedPtr<nMItem> hold, because RemoveActive drops the slot's reference right away. A handler that removes the item being called could therefore destroy it while the loop still uses it. The ActiveLoop guard already keeps the array itself still while loops run: leavers only empty their slot and the outermost loop compacts. The only missing piece is keeping the leaver alive, and the array already owns a reference that could do that job.

So instead of every loop taking a reference, I let RemoveActive, when m_loopDepth > 0, push the item onto a m_releaseAfterLoop vector and skip the Release. ActiveLoop's destructor, once the depth returns to zero, compacts if there are holes, then swaps the vector out and releases each leaver. The swap matters because a Release can run a destructor that touches the scene, and those calls must not reach the vector while it is being iterated. Outside any loop the old behaviour stays: compact, then release. Then the hold lines come out of all the loops, and the file and header comments need updating. A test should remove an item from inside its own handler during a loop. The item must still be alive when the handler returns, and it must be released only after the outermost loop ends, including when loops are nested.